Pages saved as GIF do not reliably keep white paper white. When a page also has shades a hair off white, such as channels of 254 and 255, the palette can merge pure white with them, so white pixels come back slightly off or near-white ones turn pure white. Saving the same page twice can also give different pictures, because the result depends on the order in which colours happen to be counted, which changes with the hash seed. Every colour that covers a large part of the page should be kept exactly, and the same page should always give the same GIF.

Today `medianCut` starts from one box of every colour and keeps splitting whichever box spreads most. The split puts the colour holding the middle pixel with those before it, or just before the last colour when the middle one is last. Paper white, though it covers most of the page, has to win its own box through these splits. With many neighbours at 254 or 255 in some channel it can share a box with them, and the box's entry is then not exactly white. Worse, the box is ordered along the cut axis, but colours with the same value on that axis can sit in any order. Which of them land on each side of the cut then depends on the order they were counted in, and that follows the hash seed.

I treat the two causes apart. First I sum the pixels and partition out every colour holding more than 1/count of them. Each of these gets a box to itself from the start, and only the rest go into the shared box. Fewer than `count` colours can pass that share, so the starting boxes never outnumber `count`. This is simpler than trying to steer later cuts around a heavy colour. Second, the cut moves forward past every colour sharing the middle colour's value on the axis. If that runs to the box's end, it moves back before the first colour of that value instead. The cut then parts the colours by axis value alone, so their order within the box no longer matters.

The backward walk needs a colour of a different value before the run, or it would leave the box. The box is split only when its extent is above zero. Probably that means its first and last colours differ along the axis, so the walk stops inside the box with both halves non-empty. I still need to confirm how `extent` and the ordering are computed. The partition itself is not stable, but each own box holds one colour and the remainder is re-sorted when cut, so that should not matter.

The GIF test should gain a row of 254/255 shades, with every eighth pixel pure white. It should check that white is neither lost nor gained, and that saving again after `QHashSeed::resetRandomGlobalSeed` gives an identical image.